The drawing save does its own temporary-file-and-rename. It does not sync the directory or follow symbolic links. It does not refuse read-only files, and its permission handling is weaker. Drawings should be replaced as carefully as our other files, without buffering hundreds of megabytes in memory.

Today the drawing save makes a mkstemp file beside the target and copies permissions by stat. A missing file gets 0644. It writes through an ofstream, then fsyncs and renames by hand. Meanwhile the engine's replaceFile already handles links, ownership and permissions, read-only refusal, cleanup and injectable failures. But it takes a byte vector, and a drawing of millions of entities would have to be copied into memory first. So I am adding a streaming variant whose ContentWriter writes into an ostream backed by the temporary file's descriptor through FileOps::write. replaceFile then becomes a thin wrapper over it. A writer returning false leaves the target untouched and passes its own why back.

Because the drawing code outside the engine now needs this, the header moves out of engine into base, and the namespace drops from uv::engine to uv. Existing tests and includes must be updated to match. The streambuf has to record errno, including ENOSPC on a zero-byte write, so a full disk reports the right reason. Tests should pin this down: a writer that fails midway, and a disk that fills during streaming, must both leave the old file whole with no temporary file behind.